When WideToMultiByte converts to an ANSI code page, characters the page cannot represent may come out as "best fit" look-alike characters rather than the default '?'. Unrepresentable characters should become '?' one each, so the narrow output never silently turns into different, similar-looking text.

WideToMultiByte is documented as WideCharToMultiByte with flags 0 and no default character, and as turning unrepresentable characters into the code page's default character. With flags 0, though, an ANSI code page is free to map a character to a visually similar one it does have. That is the cause: callers get plausible but wrong text, and the result may not be a '?' per unrepresentable character. Passing WC_NO_BEST_FIT_CHARS stops that. I only pass it when the code page is ANSI and not UTF-8. For UTF-8 (CodePage::Utf8, or an ANSI page that is UTF-8 itself) I keep flags 0, because every character is representable there and the flag is probably not accepted for that code page.

The header comment has to state all this: '?' as the default, one per character, and when the flag applies. The implementation file needs the matching change in its flags argument, and the length-only call (capacity 0) needs the same flags so the sizes agree. A test should convert a character that has a best-fit mapping in a typical ANSI page, for example a full-width or accented letter, and expect '?'. It should also check that a surrogate pair counts correctly under the "each on its own" rule, and that UTF-8 output does not change.